The plan summary lists each person's turns and minutes but leaves out due dates that nobody is available to do. Those gaps should be counted too, with their number and total minutes, so a reader can see how much work would go undone.

Today SummarizePlan makes one share per roster person, then walks the entries and skips any entry whose person is empty and whose reason is EntryReason::NobodyAvailable. Those dates drop out of the totals without a trace, even though Schedule::Write emits exactly that shape for a planned date whose doer is negative. I want a second summary that counts only those entries and returns a PersonShare with an empty name. I keep it apart from SummarizePlan instead of appending a nameless row there, because callers iterate that vector as a list of people.

The skip test and the new count have to agree, so I move the condition into a shared helper and have both use it. An entry with an empty name but some other reason stays out of the new count and is still counted by SummarizePlan. Tests should pin down that the unassigned share's turns and minutes match the skipped entries, and that with no such entries it stays at zero turns and minutes.